Issuing a payment voucher for an annulled deed is refused today. The agent gets no number and sees "La Escritura está Anulada: no se genera Boleta de Pago!". Annulment should play no part: an annulled deed should get the agent's next voucher number and be printed like any other deed.

Today PGENERABOLETA_MOD::Execute refuses an annulled deed with vouchers::kAnnulledDeed. The test in refusalsAndFailures pins that down: the result is not ok, state.number is the annulled code, the number is 0, and nothing is stored for key(2). Everything else stays as it is. A deed that already has a voucher keeps it with alreadyHad set. A missing deed is still refused with 3021. A failed store still hands back no number.

The refusal should go entirely instead of being softened into a warning. The kAnnulledDeed constant then goes too, and so does the error mapper's text for it. The advance-payments panel test also changes to expect a printed voucher and only the issue question, with no "Anulada" message. In this test, key(2) is issued after key(1) got 42, so it should get 43, come back ok with alreadyHad false, and have 43 stored. That also shows the numbering counts on past the voucher that key(1) already kept. The header comment should say that annulment plays no part.